When a package holds several files, the reported load errors come out mixed together. Today they are ordered only by line and column, so errors from different files interleave. The errors should be grouped file by file, earliest position first within each file, so they are easy to read.

ErrorList::keep_earliest stable-sorts m_errors by the pair of where.line and where.column and then trims the list to limits::reported_errors, counting the dropped ones in m_left_out. This works for a single file. For a package, where errors carry a file, line 3 of one file sorts next to line 3 of another, so the output interleaves. The trim also keeps the earliest lines across all files, not the first errors in file order. Adding file as the leading sort key fixes both: files come in turn, and positions are ordered within each file. I'll build the key with std::tie, which needs <tuple>, rather than nesting pairs.

The ordering now follows how file compares. That is probably lexicographic if it is a string or path, but I still need to check its type and confirm it supports operator<. The sort stays stable, so errors at the same file, line and column keep the order they were added in. A test should cover errors from two files added in alternating order. It should check that they come out grouped by file and sorted by position within each file. It should also check that once the limit is exceeded, the errors kept are the earliest in that combined order and m_left_out counts the rest.